Every calculator dialog builds its own Job Name, Job Location and Job Designer fields on its first page, along with the "(Required, must be unique)" note, each with its own copy of the code. The copies can drift apart in captions, names or bindings. These fields should be built in one shared place, with the same bindings and object names as today.

In TStockCalcDlg the Initial Input page is a QGridLayout. The constructor uses TextField to make JobNameDBEdit, JobLocationDBSF and JobDesignerDBSF, bound to JobName, Location and Designer. AddRow puts them in rows 0 to 2, with the required/unique note beside the name. Landuser then takes row 3. TAirVacDlg and TManifoldDlg repeat this in QFormLayouts, and TGatedToolDlg in its own grid lambda. I will give CalculatorJobForm a helper. It makes the three edits, stores them in members declared on the base class, binds them to the job's data source, and places them by layout kind. In a grid the note goes beside the name; in a form layout it goes on the row under it. The helper returns the next row.

For this dialog the call passes d.WorkSWaterData. The later rows stay hard-coded from 3, so the return value can be ignored here. The three members probably need removing from this dialog's header so they don't shadow the base-class ones. A test should check object names, bound fields, grid positions, and that the note sits in column 2 of row 0.